The fake sender's recording currently keeps only the newest frame as a PPM and one line per second in sent.log. That is not enough to confirm that, when the picture switches, no frame in between shows neither the old image nor the new one. I want a per-frame record, with each frame's sequence number, its centre pixel colour and its checksum, so such transitions can be checked afterwards.

Right now record() lazily sets m_recordFolder to libraryFolder() + "/fake-record" on first use. Every frame bumps m_framesThisSecond, but sent.log and the PPM are only written on the first frame or after at least a second has passed since m_lastWrite. Any frame between two pictures is therefore never looked at. To catch a torn or blank frame I need a cheap line for every single frame. I'll open frames.log in append mode at the same moment the folder is first set, so it is opened once, and keep the handle in m_framesLog for as long as the runtime is loaded. Reopening per frame would be wasteful, and the PPM path is far too heavy to run per frame.

Each line holds m_protocol, a running m_framesLogged counter, the centre pixel as RRGGBB and the checksum as 16 hex digits. The centre offset uses height/2 rows of stride plus width/2 pixels of 4 bytes. The data appears to be BGRA, so I print bytes 2, 1, 0 to get red, green, blue. I guard on width and height being above zero so an empty frame never reads past the buffer. If fopen fails the handle stays null and logging is skipped quietly. I flush after each line so the file is still usable if the process dies. All of this sits under m_recordMutex, so the counter and file writes stay ordered. A test should check one line per frame, consecutive numbers, and correct colour order for a known solid frame.